When a movie recording or a state save cannot write its file, the on-screen notice tries to carry both the path and the reason. For a long path, the middle of the path is cut out to make room, and the whole path appears nowhere, not even in the log. The notice and message texts that go to the log are also cut to their on-screen size. What is wanted: the notice just names the file, and the log gets the full path and the reason on a line of its own, so a user can always find out which file failed and why.

Today `cannot_write` in the movie code works out how much room is left in `g_app.toast.text` after "Cannot write : " and the strerror text. It shortens the path with `fe_path_short` to fit, then toasts "Cannot write PATH: REASON". The existing tests pin down that behaviour: the "..." in the middle, and a ": File too large" or ".femv: Not a directory" ending. Because the toast is also what gets logged, the full path is lost everywhere. State saves have the same trouble: the toast is "Save failed: cannot write PATH: not a regular file", one string trying to serve both screen and log.

I want to split the two jobs. A new log helper, `fe_log_cannot_write(path, reason)`, writes "cannot write PATH: REASON" with the whole path. It shortens the middle only when the line would go past `FE_LOG_MESSAGE_SIZE - 1`, so the reason still shows at the end. The notice becomes just "Cannot write PATH", or "Save failed: cannot write PATH", and is cut to the toast size at its end like any toast. The other option is to keep shortening the path inside the notice, but that still leaves the log without the full path, so I am dropping it. I am also changing `fe_toast` and `fe_message_box` to log their full text rather than the cut one. The autosave failure then logs the reason line on its own instead of a toast prefixed with "Save failed".

In the tests I record `g_app.movie.recording_path` and assert that the toast equals "Cannot write " + file, truncated to `sizeof g_app.toast.text - 1`. For the deep case the folder path grows to 600 characters so the notice is really cut. The log must hold both the whole notice and the line "cannot write FILE: Not a directory". The RLIMIT_FSIZE case now checks the toast against the recorded path. The extras-page, state, dialog, program and files tests follow the same split, including a log line that is exactly at the limit.